In FragmentAnalysis::analyse_header, the media end offset taken from the computed layout is kept in an optional, and every use unwraps it. The value is always present once the early return for a missing layout has passed. The wrapper misleads readers into thinking the value might be absent and adds needless dereferences. I want it held as a plain 64-bit integer, with behaviour unchanged.

Right now analyse_header returns early if there is no layout. After that it copies layout->media_end into a std::optional<std::int64_t>. That copy is dereferenced in three places: when writing the OwnLength cell through dec, in the heads.find lookup, and when calling FileLength with the LengthSectors cell value. Since layout is known to be present at that point, the optional can never be empty. The wrapper is only noise, and it hints at a missing case that cannot happen.

I will declare media_end as a const std::int64_t and drop the three dereferences. The optional on layout itself stays as it is, since that one can really be empty. I am assuming MediaLayout::media_end is a plain integer, because it is built from the dereferenced result of MediaEnd. I should confirm that type so that the optional is not still being built implicitly. I expect no change in behaviour. The existing tests for OwnLength, Fragments and FileLength should pass as they are. One worthwhile check is a header whose media end matches an existing head entry, and one that matches none, so both branches of the heads lookup still write the same cells.